Today the program assumes its pictures, sounds and score file sit in a "datas" folder right beside the executable, and it writes the score there. That is fine in a build tree or a portable copy. An installed copy is different: the data live under the install prefix's share directory, which the user usually cannot write to. The program should keep working from a build tree or portable folder. When installed, it should read its data from the install location and keep each user's score in that user's own writable data folder. The score should start from the delivered zero score the first time the program runs.

Right now dossierDatasProgramme just returns applicationDirPath joined with "datas", and main hands that one folder to both the sound player and Klepsos. Klepsos then probably takes the score file from inside that folder too, with the default fichierScore on r_ still needing a look. Once installed, that folder doesn't exist beside the binary, and even the share copy is read-only, so the score can't be saved. I'll replace the single path with a pair: the data folder and the score file. The rule stays simple. If a "datas" beside the program really looks like a data folder, I use it for both, which keeps the build tree and portable use unchanged. I check for a known file in it rather than just the directory existing. Otherwise I look at ../share/klepsos/datas, cleaned. If that holds data and a user folder is known, the score lives in the user folder. It is copied from the installed one only when missing, so an existing score is never overwritten. The copy keeps the read-only mode of the source, so I reset the permissions to owner-writable. If nothing fits, I fall back to the neighbour path so the old error path still reports it.

The decision function takes both folders as arguments so a test can use temporary directories. The test should pin the neighbour winning, the first-run copy being writable, a second run keeping the user's score, and the fallback. Klepsos gains an optional score argument. main must also set the application name to lower-case "klepsos", since that names the user's data folder.